Right-justifying a menu bar entry, such as "Info" or "Help", today means reaching into the bar's item record through menu_record.h by position. The caller reads the item's type, ORs in a right-justify flag, writes it back and redraws. That is clumsy, Win32-shaped and easy to get wrong. A menu item should be able to move to the right end of its bar directly. Items after it should go with it, the placement should survive rebuilds, and submenu items should be left alone.

Today TMainMenu exposes Handle() as a menu_record::HMENU, and callers drive GetMenuItemInfoByPosition and SetMenuItemInfoByPosition with MIIM_TYPE and MFT_RIGHTJUSTIFY, then call DrawMenuBar. The form's FormCreate does this for MInfo, and the tests do it for MHelp. Because of this, the Qt peer keeps a Win32-style type word per entry and carries ItemCount, ItemType, ItemText and SetItem only to back that record. The Win32 peer header needs static_asserts so the flag numbers match <windows.h>. All of that exists only to set one bit.

I will give TMenuItem a PlaceAtRightEnd() that forwards to the bar peer. It acts only when the item has no parent and sits in a menu, so a submenu item stays where it is. Otherwise it is a no-op that does not touch the bar. Handle() and the include of menu_record.h go away from this header. The Qt peer marks the entry with a rightEnd bool and redraws. The Win32 peer probably sets MFT_RIGHTJUSTIFY on the real entry, but its implementation still needs a look.

Tests should pin down four things:
- The Qt item moves toward the bar's right edge.
- The recorded peer gets exactly one redraw and a rightEnd list holding just MHelp.
- On Win32, new captions rebuild the bar and the flag stays on its entry.
- Calling it on a submenu item such as LangENG flags neither that item nor its bar entry.